The records window cuts off its last category rows, so the user has to scroll the grid down to see them. The window should be tall enough to show every category's row in full without scrolling, just as it already grows wide enough for the names.

Right now frmRecords::DisplayRecords widens the grid through WidenGridToColumns. It shifts cmdClose sideways by the growth and fixes the window size at the book's layout width plus that growth. The height it takes is simply height(), so nothing makes the grid taller. When the header's rows need more than the grid's designed height, the bottom rows sit past the viewport and the grid scrolls. For the vertical case I want the same approach as for width. A helper measures the vertical header length plus both frame widths and grows the grid by any shortfall, never shrinking it, and returns the growth. The window height is then based on Twips(kHeight) - Twips(400) plus that growth, and cmdClose moves down by the same amount so it stays below the grid.

Since the window is fixed-size, the QMdiSubWindow frame still gets adjustSize afterwards. The test in the existing fit-windows test has to check that the last row, kRecordRows, ends inside the viewport. That means its section position plus its row height must be no greater than the viewport height, which shows that the grid no longer scrolls.